Saving a page gets slower as its history grows. Every save lists and measures every kept version of every day, and it also waits on the disk for a backup copy. A save should cost about the same whether history holds ten versions or thousands.

Today `keep` calls `entries()`, which reads the whole history folder. For every name it runs `parseName` and, if that succeeds, `stat`s the file to get its size and check that it is a regular file. Only the first keep needs sizes, because that is where `m_total` gets counted. After that, the save only compares against and thins versions of its own page, and those all share the "YYYYMMDD" prefix. So I'm giving `entries` a `sizes` switch and an optional day. When a day is given, names without that prefix are skipped with `strncmp`, before any parsing or `stat`. Without sizes, `version.size` is left at its default, and non-regular files are no longer filtered out. I still need to check that `thinPage` and `keepWithin` don't read sizes from such a list.

Writing the version goes to a ".part" file and is then renamed, with no sync. A crash can lose the newest copy, but it never leaves a torn file under a listed name. That holds as long as `parseName` rejects ".part" names, which I should confirm. `m_ensured` will probably let the folder setup run only once per run. Tests should pin three things: identical bytes saved twice on one day are still deduplicated; other days' versions are untouched; and the first keep still counts the total.